At start-up, the update check waits on the update site for the full HTTP transfer timeout. A slow or unreachable site can therefore hold up the launch for that long. The start-up check should be able to give up on the site sooner. The user's own answer to the update prompt must stay unbounded.

Right now checkForUpdate() takes no arguments. It skips the check when the reminder date is still ahead. Otherwise it calls get_update_status with only the app version and osVersion(), so the request to the update site runs under whatever default the transport uses. Start-up calls it in the same way as the daily check does, so there is no means to give the launch a tighter bound on the site. The backend functions now accept a timeout that defaults to kHttpTransferTimeout. I'll add an overload of checkForUpdate that takes a siteTimeout and passes it into get_update_status. The existing no-argument version forwards kHttpTransferTimeout, so the daily check keeps the same wait.

The timeout bounds only the site request. The prompt dialog after it is still unlimited, and the header comment should say so. MyApp::startUp will pass startUpUpdateLimit. The exception handling around that call is left alone, so a timed-out check is probably still logged there as a failure. A test should check two things: a site that stalls longer than siteTimeout makes checkForUpdate throw within roughly that bound, and an active reminder date still returns before any request is made.